The hint setting can only be interpreted by reading it from the database. Code that already holds the stored value, such as the settings page or the practice engine, has no way to turn that value into a hint mode. It has to reread the database or repeat the matching itself. Both places should get one shared interpretation, so that absent or unknown values always mean "always".

Today ReadHintMode fetches the setting with GetSetting and then maps the value in place: "hesitate" becomes kHesitate, "never" becomes kNever, and anything else, including a missing value, becomes kAlways. The mapping cannot be reached without a Database. A caller that already has the raw optional string would have to copy the comparisons, and the two copies could drift apart. I'll move the mapping into a function that takes the optional string, declare it in the header with a comment about the "always" default, and reduce ReadHintMode to GetSetting plus that function. The behaviour stays the same.

While I'm in this file, SetSetting hand-rolls Step, ok, Reset. The Statement class gets a Run helper that does exactly that, so SetSetting can just return the result of Run. A test should pin down the pure mapping for nullopt, "always", "hesitate", "never" and an unknown string such as "sometimes". The unknown string must fall back to kAlways.